Shortcut (.lnk) files that point at the old address are never rewritten. The shortcut pass currently does nothing. When a user picks a shortcut search scope and replaces, the shortcuts that were found should be updated to the new address, the same way INI files and registry entries already are.

TForm1::ReplaceShortcutsPass takes the groups plus the old and new addresses, then ignores all three. Its only content is a comment saying shortcuts are not rewritten yet. The search side is gaining a real shortcut walk that fills the groups with found shortcuts, so without a replace step those items would show up in the list and then be silently left alone. I plan to pass the work to a ReplaceShortcuts routine declared in targets/shortcuts_win.h. That mirrors the other passes: the form supplies the IDC_lblRepItem label for progress and a lambda that forwards lines to AddLogLine, and the target code handles the .lnk details. I'd rather not parse shell links inside the form.

Edge cases include a group with no selected shortcuts and shortcuts that can't be saved. These should be logged, not abort the pass, though that behaviour lives in the target code and needs checking there. The test helper SearchWith now takes a shortcutItem, so a test can search a scope and then check that a .lnk pointing at the old address now points at the new one.